The RunProgram call in the CliFormat test WriteThatRunsOutOfRoomLeavesTheFileIntact wraps its argument list in a way that doesn't match how the formatter lays out long calls. It should be reflowed to the project's style so formatting checks stay quiet and diffs stay clean.

The test builds a large XML document and runs the CLI under a shell that ignores SIGXFSZ and sets ulimit -f 8. It then expects exit code 1, an error of "linexml: <path>: File too large", and the input file left unchanged. The RunProgram call currently starts its braced initializer right after the opening parenthesis and continues on a second line aligned under the first element after the brace. The formatter probably prefers to break after the parenthesis and put the whole list on one indented continuation line, because that list fits within the column limit.

This is only layout. The argument strings and their order stay exactly the same: the shell trap and ulimit script, LINEXML_CLI, "format", "-i", In. I am not changing the expectations or the input data, and no other behaviour is affected. The existing assertions still check the same things, so no new test is needed. Running the formatter check over the file should confirm it is clean afterwards.